The program accepts `-window-id` / `--window-id` and `-root` / `--root` so that a screen saver can lend it an X window. This makes command-line interpretation depend on the environment (`DISPLAY` and `XSCREENSAVER_WINDOW`). Drawing into lent windows is being dropped. Interpreting the command line should then depend only on the arguments, with no window-lending options or their error messages left.

Right now the test helper `interpret` passes an `rays::Environment` (defaulting to empty) through to `interpret_command_line`. The `LentWindows` test covers a lot. It checks decimal and hex window ids, including `0X2a` and the `4294967295` upper bound. It checks that inputs such as `""`, `"0"`, `"0x"`, `"-1"`, `"+5"`, `" 5"` and `"4294967296"` are rejected as "not a window id". It checks that `--root` takes its window from `XSCREENSAVER_WINDOW`, that `--root 1` exits with status 2, and that `--root` without `DISPLAY` gives a specific X11 error. All of that exists only to support lent windows. Once the feature goes, the environment no longer has any say in how the arguments are read.

So I narrow `interpret_command_line` to take only the arguments and reduce the test helper to a one-line forward. The `LentWindows` test goes entirely. Keeping it with the options rejected would just restate unknown-option handling, which `TheFirstArgumentDecides` already covers. Elsewhere I still need to look at `interpret_command_line` itself, its call site in the program's entry point, and the window-id parsing. I also need to check whether `rays::Environment`, the `target.window` field and any help or usage text mention these options and should shrink or go. The remaining tests should pass unchanged, because they never supplied an environment.